The engine's single display interface mixes two jobs: drawing on the open table and opening or closing the game's windows. Because of that, the Qt window flow has to forward every table call to the table window. The simulator also has to fake window handling it never uses. EnablePlayer takes an int16 where -1 means on, 0 means off, and any other value silently does nothing.

The wanted outcome: the table the Game draws on comes from opening the table window, and enabling the player takes a plain on/off flag. That makes the Qt wiring and the headless and test doubles simpler and harder to misuse.

Today TableView declares everything: the drawing calls (hands, top card, turn marks, captions, EnablePlayer) and the window calls starting with OpenTable. Screens implements the whole interface, so it carries one-line forwards for every drawing method to its TableWindow. The only thing it really owns is the window flow. EnablePlayer's int16 parameter is an odd form: -1 enables, 0 disables, other values are ignored. The recording fake prints it as a number.

I want to split the interface. TableView keeps only the drawing operations. A new Windows class takes OpenTable, ShowTable, EnableTable, the hide-for-quit and pause closing, and the rest. OpenTable returns a TableView&, the table to draw on until CloseTable or CloseTableAndQuit. Screens then derives from Windows instead of TableView and drops all the forwarding. The Game holds a pointer to the current table, set through SetTable or from the reference OpenTable hands back. The headless simulator can offer a do-nothing table. The tests' RecordingView implements both interfaces and returns itself from OpenTable. FakeDialogs becomes an alias of headless::RecordingDialogs so the two doubles don't drift. I'm not making Screens return a TableView that forwards, because that would only move the boilerplate. EnablePlayer becomes bool, and every caller that passes -1 or 0 needs converting. Any caller that relied on the "other value does nothing" case needs a look.

GameRig now sets the table explicitly and loads a seated match through LoadMatch instead of mutating game.Match. Tests should check that the recorded "EnablePlayer true N" and "EnablePlayer false N" lines appear where the old -1 and 0 lines did. They should also check that drawing before the table is opened or after it is closed doesn't reach a stale window.